The conversion of a string to a boolean carries its own private case-insensitive comparison for "true" and "false". That duplicates case-folding logic the project probably keeps elsewhere, so two copies can drift apart. The conversion should rely on the shared comparison, so that its behaviour matches the rest of the code and there is one place to fix.

Today `ToBool` trims a BSTR with `Trimmed` and compares it against u"true" and u"false" using a file-local `EqualsIgnoringCase`. That helper lowercases only A–Z, by adding 32, on the text side and then compares against a word it assumes is already lowercase. I want to delete the local helper and call `qx::EqualsIgnoringAsciiCase` instead. Related work elsewhere folds a duplicated type-info lookup into `qx::TypeInfoOf`, and this is the same kind of cleanup. I still need to check that the shared function exists in `qx`, that this file includes its header, and that it really does ASCII-only folding with a length check. If it does, results stay the same: non-ASCII letters are not folded and length mismatches are rejected.

A test should show that "TRUE", " False ", and "tRuE" convert as before. "truex" and an empty string should still fall through to the numeric path. A non-ASCII look-alike should also not match.